The shared-sea test that checks a node with an unread local screen holds no lock waits a fixed half second for node a's removal notices to fill its screen. In slow builds that is probably too short, so the test can run before the state it means to check exists. The wait should be longer and should grow for slow builds, so the test checks what it claims.

Today the test passes the title on session a, then sleeps a fixed 500 ms so a's removal notices can fill its local screen before the second node starts. Nothing else can wait for that state, because a wait on a would read its screens, and reading them is exactly what must not happen. So a plain sleep is the only tool. A constant that fits a fast build probably comes up short in slower builds, such as sanitizer or debug runs. Then the test may pass without a's screen ever filling, and it proves nothing.

I raise the base wait to 700 ms and multiply it by SKAV_E2E_TIME_SCALE when that variable holds a positive integer. When it is unset, zero, negative or not a number, the factor stays 1. This needs cstdlib for getenv and atoi. The comment should say why a sleep stands in for a wait on a. Other harness code may already honor the same variable, which is worth checking so the factor means the same thing everywhere.